The mail helper and the measuring program are too trusting about the files they touch. The mail helper accepts any path as the PDF attachment, including links, linked folders, paths with "..", directories, FIFOs and files that are not PDFs. It also reads the whole attachment into memory. A mail text that is too long for one program argument fails in an unclear way, and the error repeats the whole argument. The measuring program writes through a linked "Aufmass.ini" or record file to a place outside the data folder. Each of these should be refused or handled cleanly, with a short message.

The mail program gets everything as one hand-over argument of the form "to=…;;;subject=…;;;body=…;;;attachment=…;;;". Right now the attachment path is probably just opened by name, with links followed along the way, and the only check is that the file can be read. A path through a linked folder, a second name for a text file, an HTML page named ".pdf", a FIFO, a path with "..", or a plain directory can all end up as the attachment or leave the program waiting. What I want is a single open with no link followed anywhere in the path, and then checks on the open descriptor: it has to be a regular file, and its first bytes have to be "%PDF-". If I check the path first and open it afterwards, the file can change in between, so every check is made on what was actually opened. Any refusal ends with MailExitBadAttachment and writes no message.

For the test, I build each bad case in a temp folder: a symlink to the folder, a hard link to the text file, a fake PDF, a fifo made with mkfifo, a dotted path, and the folder itself. I require that none of them produces a message, and that the real PDF still goes through SendMailHandOver. The hard-link case has text content, so the content check alone may be what catches it. Whether a second name is refused even when the content is a PDF still needs a decision in the implementation.

Streaming is the second part. The attachment has to be base64-encoded in chunks and written straight into the message file, not read into memory whole. To pin this down, I write a 48 MB file that starts with "%PDF-", send it, and compare the child's peak memory from getrusage(RUSAGE_CHILDREN) against the file size. ru_maxrss is probably in kilobytes here, which is why the test multiplies by 1024. I also check that the message is larger than the base64 text plus two line-end bytes for every full 76-character line. The first encoded bytes should appear right after the part's blank line, which catches chunk boundaries that corrupt the start.

Third, the system limits the length of a single argument. A 140 KiB body is probably above that limit, and the failure shows up only when the program is started. The hand-over should check the length beforehand, against the same limit the test calls maxArgumentBytes(). It should throw a ZError containing "zu lang" and never start the program, so lastMailArgument stays empty. A body 200 bytes under the limit must still go through. RunProgramAndWait also builds error texts from its arguments, both for a missing program and for an over-long argument. Those texts must name the program and shorten each argument to ShownArgumentLength characters followed by "… (2000 Zeichen)", so the message stays under 600 characters.

Fourth, the measuring program. If "Aufmass.ini" is a symlink, or the record file "<id>.INI" is a symlink to a place outside the data folder, the program must fail with its file error and leave the target unchanged. The Remark must not be written into the record either, which means the data file is checked before anything is saved. This probably depends on the link checks in saveLines and in the record and ini writers, which other tests cover. I still need to look at how MeasuringWindow passes those errors on to its exit code.

Finally, the test file needs sys/resource.h, sys/stat.h and unistd.h for getrusage, mkfifo and link.